The device address string ("source@port" for serial ports, "source:port" for network hosts) is built by hand in several places: the CLI, change reporting and the fleet result logging. These copies can drift apart. The address text should be formatted identically everywhere from one definition.

Right now the CLI's Adres_Metni(source, port) concatenates the source, then "@" when TAHaberlesme::COM_Port_mu says it is a COM port and ":" otherwise, then the port number. The same expression is written out again in Cihaz_Adresi in the change-report code and inline in Kaydet when it records fleet results. Any tweak to the separator rule, such as which characters are used for "@" and ":", has to be made by hand in each copy. I am putting one free function, belora::Adres_Metni(const std::string&, uint32_t), next to TAHaberlesme in the protocol layer and declaring it in a small address_text header. Callers then include only that header instead of the whole channel header.

The CLI's int-port overload stays because existing callers use it. It just forwards with a cast to uint32_t, so a negative port would wrap. That probably never happens in practice, but it is worth a look. Because the CLI function sits in belora::cli and has the same name, the call has to name belora::Adres_Metni explicitly, or it would recurse into itself. A test should check a "/dev/" source giving "@port" and a host giving ":port" through each entry point.